When the command-line converter runs without --verbose, the DBC engine still formats every one of its many progress/debug messages, and those messages are then discarded. This wastes time on large DBC files. Non-verbose runs should skip building these messages entirely, and verbose output should stay unchanged.

Right now `run` sets `debugStream` to `err` only when `options.verbose` is set, and otherwise to null. It installs `routeMessage` as the Qt message handler, so debug output is dropped only after `CDBC::transDbc` has formatted each message and Qt has handed it to the handler. The engine probably uses plain `qDebug()` on the default category. If I disable `default.debug` with `QLoggingCategory::setFilterRules`, the plain `qDebug` macro still streams its arguments, and only the output is suppressed; `qCDebug` is the macro that short-circuits. That is cheaper than teaching the engine about verbosity. Warnings still go to `err`, because only the debug level is filtered.

The rule is process-global. Callers of `run`, such as tests that call it several times, must not inherit it, so I clear the rules after the engine scope ends and before I restore the previous handler. Clearing with an empty string also wipes any rules a caller set earlier, and that needs a look. A test should check that a non-verbose run writes no debug lines and still reports warnings. It should also check that a later verbose run in the same process does print debug output.